Today a conversion can only be run for real: it always writes its output. Users want to check a conversion without writing anything. They want to know whether an existing target file already holds exactly what the conversion would produce, or simply to run the conversion and see its diagnostics with no output at all. Such a check should also be able to look at the whole input, even when the conversion stops reading early. This matters for scripts and builds, which need to know whether a target is up to date without rewriting it or touching its timestamp.

At present, `byte_writer::flush` hands the `used_` buffered bytes to `::write` on `fd_`, looping until they are all written or the writer is refusing. The writer has no other mode. `byte_reader::fill` reads into `buffer_` and, when `checking_nul_` is set, looks for a NUL end mark in the new bytes. Nothing outside the reader sees a block before it is consumed. When the conversion stops at an end mark, the rest of the input is never read at all.

I want the comparison to live in the writer, at flush, so the conversion engine keeps calling `put`, `commit` and `write` as it does now. The alternative is to write to a temporary file and compare it afterwards, but that costs a second pass and the disk space. So `compare_with(fd)` switches `flush` to a block compare. It reads exactly `used_` bytes of the existing file and `memcmp`s them against `buffer_`. Any short read, including a read error, counts as a difference. Once a difference is found, later blocks are only discarded. With fd -1, every block is dropped. Reads from a file can return fewer bytes than asked or fail with EINTR, so I loop in a helper that stops once count bytes are read, at end of file, or at a real error.

`finish_comparison` flushes and then tries to read one more byte, because an existing file that is longer than the output also differs. The scratch buffer is `STREAM_BUFFER_SIZE`. This probably matches the size of `buffer_`, but I still need to confirm that `used_` can never exceed it. `attach` must clear `comparing_` and `differs_` so nothing carries over to the next file.

On the reader side, an observer gets each block in `fill` as soon as it arrives, before the NUL search, so it sees raw bytes. `drain` reads whatever is left purely for the observer and ends silently on an error. It then empties the buffer and marks the reader at end. Without an observer it does nothing. `attach` resets the observer.

Tests should cover several comparison cases: an identical target reports no difference; a target shorter by one byte, longer by one byte, or differing only in one byte at a block boundary reports a difference; and fd -1 writes nothing and reports no difference. Another test should check that the observer sees every input byte exactly once, including input after an end mark once the reader is drained.